The PTY server waits for the device's next scheduled event in whole milliseconds, rounded up. Every scheduled reply can therefore reach the wire up to a millisecond late, which skews the wire-timed benchmarks. Replies should go out at the scheduled time, to microsecond precision.

Today Serve turns the time left until device_.NextEventTime() into a millisecond timeout for poll. It takes the ceiling and clamps it to the range 0 to 60000, and uses -1 when nothing is scheduled. Because of the ceiling, an event due 0.1 ms from now makes the loop sleep a full millisecond. Scheduled output is therefore held back by up to one millisecond, and benchmarks that time the wire pick up that jitter. poll has no finer unit, so I am switching to ppoll with a timespec. That leaves the same pair of fds, master_ and stopFd, and the same EINTR handling.

I keep the same limits, now in seconds (0 to 60). I round the wait up to whole microseconds so we never wake before the event is due, then split it into tv_sec and tv_nsec. If no event is pending, the timespec pointer stays null, which blocks indefinitely just as -1 did. Passing a null sigmask keeps the current signal mask. ppoll probably needs _GNU_SOURCE on some platforms, which needs checking. A test should confirm that a reply scheduled a fraction of a millisecond ahead goes out well under a millisecond late.